The command-line fuzz target checks that parsed options stay within their documented ranges, but it never checks what happens to the port texts once they are turned into real ports. A port argument should always end as a COM number in range, as the number it was given in the port map, or as a refusal with a readable message. Without that check, a bad resolution can go unnoticed.

Today the fuzzer builds an argument vector from the input and parses it into ProgramOptions. It then checks that portA and portB differ when both are given, and that every toolkit argument after the first comes from the input. The port strings themselves are never resolved, so the path that turns "COMn" or an arbitrary device name into a port number goes untested. I want to feed each present port through ResolvePortArgument, using kSparePortA as the spare number for non-COM texts. An OptionsError is an accepted outcome only if its what() is non-empty. Otherwise the returned number must lie between 1 and kMaxPortNumber.

When the result equals the spare number, the text was not a COM name and was assigned to it in the port map. In that case PortMap::PortName must give back the text as written, since messages name the port that way. Because the port map is probably process-global state, I have to call PortMap::Unassign on the spare after each check. Without that, the second port or the next fuzz input would see a leftover mapping. The check belongs in an anonymous-namespace helper, called from a loop over the two optionals. It needs the PortArguments.h, PortMap.h and optional headers. The file's top comment also has to say what a port text must end as.